Some texts mark stress with a combining acute accent (U+0301), as in «му́ка» or «за́мком». Today the import does not treat these marks as noise, so a stressed word probably ends up as a different form from the same word written plainly, or gets split at the accent. Searches and counts then go wrong. The accents should be dropped on import, so a word is the word without them, and the display form should lose them too. The import report should say how many stress marks were removed and name some of the words they were in, so the user knows the text was changed.

The import already cleans two kinds of noise. It fixes words typed with Latin letters that look like Cyrillic, and it replaces accented Latin letters with their base letter. Both counts go into `stats().cleaned` and into one line of the report: "Исправлено: слов с латинскими буквами вместо кириллических — N, латинских букв с диакритикой заменено основной буквой — M." Stress marks are a third kind of noise of the same sort, but they are not handled. «му́ка» and «мука́» should both be the form «мука». «О́блако» at the start of a text should display as «Облако». «по-ру́сски» should stay one hyphenated form.

I'll strip the combining accent in the same cleaning pass and count every mark removed in a new `stressMarks` counter. I'll also collect the words that had them in `stressedWords`. The lowercased word goes into that list once, in order of first appearance, and the list stops at the first twenty. Without a cap, one heavily accented textbook would flood the report. I always append the count to the existing line as "ударений снято — K.", even when K is 0. That keeps the line's shape fixed, so the existing import test only needs its expected text extended. When there are examples, a separate indented line names them: "  ударения сняты, например, в словах: …".

An obvious alternative is to normalise to NFC first and let the diacritic fixer deal with what remains. I won't do that. With NFC, «cafe\u0301» would become «café», and the stress mark would be counted as a Latin diacritic. A combining acute written after a letter is a stress mark in this material no matter which script the letter is in. So it has to go before the diacritic step. «cafe\u0301» then becomes «cafe», counted under stress marks, with the diacritic count staying 0.

Edge cases the tests need to pin down:
- A capitalised first word keeps its case in the display form but appears lowercased in the list.
- The same word stressed in two places is counted twice as a mark but named once.
- A hyphenated word survives intact.
- The cap holds across files. Thirty stressed words in one file plus one more in a second file should give 31 marks but only twenty names, «слово0» through «слово19».

Because stripping changes the forms stored in the index, a cache built before this change would disagree with a fresh import. The index format version probably needs a bump so such a cache counts as an old format and is rebuilt. That still needs a check against how the cache is keyed. The counters probably also need to be carried in whatever persists the stats, so a cached load reports the same thing.